The object-writing tool, talv_objekte, writes the program's object files and the directly named texture files, but no demo furniture. Catalogue tests and a fresh install need sample furniture under the object folder's "Einrichtung" subfolder, for example Moebel/Stuhl.aco. The tool should produce it in the same run.

The tool's main takes the object folder and the texture folder from argv, runs objekte::schreibeAlle on the first and objekte::schreibeTexturen on the second, and stops with the German message in fehler on the first failure. Nothing creates the furniture tree. The catalogue import tests read Objekte/Einrichtung/Moebel/Stuhl.aco from the program folder, so that file has to come from somewhere reproducible. I put the furniture writer in a separate header, Einrichtungsbau.h, instead of folding it into schreibeAlle, so the object list stays only the program's object files. The writer probably uses the new schreibeSzene to save a player scene as an object file.

The tool's arguments stay the same: the furniture folder is the object folder plus "/Einrichtung". The new call sits between the other two in the same short-circuit chain, so a failure reports its message and returns 1 before the textures are written. The header comment needs to mention the new output. The build probably has to link the new source. A check should confirm that Stuhl.aco exists after a run and that the catalogue tests can load it.